The measurement object keeps its twelve feature lines (margin, frame and perforation on each of four sides) and its four perforation rows as sixteen separately named members. Code that works on every side, such as line refinement, perforation finding, the fast pass and the tests, has to list these names by hand in arrays. Some of those lists are in left/right/top/bottom order and others in left/top/right/bottom order, so they are easy to get wrong. I want the per-side lines and rows to be reachable by side. Measurement results must stay exactly the same.

Right now RefineLines builds local arrays of raw pointers, margins and frames, from the eight named members in slot order: left, right, top, bottom. After it calls findFreeFormFrames it rebuilds frames from the same four named members. It also builds frameSlots, an array of pointers to the unique_ptr members, so it can replace a frame line in place. FindPerforations resets four named row members and then builds perfs, margins and rows in code order: left, top, right, bottom. The ClipSide calls spell out four members each time, always in left, top, right, bottom argument order. None of this is wrong, but every site repeats the side-to-member mapping.

The cause is the data layout, not the algorithms. The measurement is being changed to store margins, frames, perfs and perf rows as containers indexed by a side value. This file then has to read m_pMargin, m_pFrame, m_pPerf and m_pPerfRow by side instead of the old names. I am keeping the change to that mechanical substitution. I want refinement and perforation finding to produce the same lines, and a pure rename is the easiest way to be sure of that.

The code suggests a bolder step: drop the local arrays and index the members directly inside the loops. I am not doing that here. The locals exist because each function has its own slot order, and codeOfSlot, inwards and letters are tied to that order. In RefineLines inwards is {+1, -1, +1, -1}; in FindPerforations it is {+1, +1, -1, -1}. Indexing by side directly would mean changing those tables together, and that belongs in its own change. I am also leaving the integer SIDE_LEFT and related constants passed to ScanLine alone. How they relate to the new side index still needs a look before anyone merges them.

A few details need care. The frames array still has to be refreshed after findFreeFormFrames, because the free-form search replaces the unique_ptr contents and the old raw pointers go stale. Indexed storage does not change that. frameSlots takes the address of a unique_ptr element, which works as long as the container is a member whose elements never move. A fixed-size array indexed by side meets that. The ClipSide arguments must keep the same line in each position. The cases for the 'O' code mix frame and margin lines, frames for left and right with margins for top and bottom, and the reverse. That mix is easy to swap by accident while retyping.

The measurement definition has to change along with this file. So do the free-form frame search (LinesOfSide, the limit line, its ClipSide switch), the fast pass's PrepareLines, and the tests that collect the twelve lines or compare plain and fast measurements. The line names assigned in PrepareLines stay as they are, since tests and output may rely on them. Anything else that uses the old member names, such as DestroyLines, ClipMargins, CopyPerfLines or serialization, probably needs updating too and should be checked.

The existing tests are the right guard. Measuring twice should give the same lines, the plain and fast passes should agree on all twelve lines and four rows, and the free-form search should leave the other frames alone. A useful check is that the list of lines returned for the twelve-line comparison keeps its slot order. Then any mix-up between sides shows up as a mismatch rather than passing silently.